The portrait code keeps its animations as raw record pointers and reaches into them directly. Animations held by the portrait state should be referred to only through the animation system's opaque handles, so records are no longer dereferenced outside it. The nc build cleanup and talk setup must keep working unchanged.

The portrait state's animation members (`nc_group`, `nc_eye_anime`, `nc_lip_anime` and the others) are becoming handles rather than record pointers. So this file's two users of them have to follow. `DropSet` walks the addresses of the three nc animations and passes each to `ctx.anime.DeleteRef` when it is non-null. `SetNcTalk` copies `nc_lip_anime` into a local and passes it to `SetText` and the other anime calls.

Neither place touches record fields, so the fix is only a type change. The loop element becomes a pointer to the handle, because `DeleteRef` takes the slot's address, probably to clear it. The lips local becomes a plain handle. I could keep raw pointers here by resolving through `RecordOf`, but that defeats the point. The null comparison still has to work on a handle, and the destructor's matching loop in the other file gets the same treatment.

Tests should read fields only through `RecordOf`. The talk test should check that the text "ka.N" was stored. The release test should confirm that every nc handle stops being an anime and that a second release finds nothing.